Opening a long file in the editor is slow to show anything. Before the first screen appears, the whole document has to be scanned and coloured. The first screen of a large file should appear coloured at once, and it must be correct: a string that opens on the first screen and closes far below should already show as a string. The rest of the file should be coloured shortly after the window paints.

Right now Highlighter::highlight_all scans the whole document text with scan_highlight and writes per-line spans into every block whose spans changed since the last pass. set_content is synchronous, so a very long file pays for the full scan before anything is drawn. What I want is a bounded first pass. scan_highlight stops at the first match that starts at or past a character offset, so the spans before that point are exactly the whole-text spans. This matters for a triple-quoted string opened on screen, because its match still runs to the real closing quotes and so colours the visible lines correctly. I'll apply those spans only to blocks before the stop block, pulling the per-block writing into a shared _apply. Simply truncating the text would get the open string wrong.

The editor colours about a screen's worth of lines, reports analysis_pending, and finishes after the next paint. I should check which other code waits on that, since a structure fixture probably now has to wait for structure_pending. The test needs a string opened on line 0 that closes after thousands of lines. Straight after set_content, lines 0 and 1 should be string-coloured, analysis should be pending, and the last line should still be uncoloured. After show and the wait, the closing line, the `if ok: pass` keywords and a middle line should all be correct.